The table class still exposes its fields, header values and open file streams as plain public members. The diagnosis, the memo map and the tests reach straight into them, reading the memo and table files through the table's own streams. I want that state behind read-only access, so that nothing outside the table can move or change it. Code that needs raw bytes should read the files on its own, shared and read-only. Separately, the command line's salvage and backup messages should be in English until a run picks a language. The tests must pin both.

Today `TDBFLite` hands out `Fields`, `HasMemoFile`, `MemoBlockSize`, `MemoNextBlock`, `MemoFileName`, `RecordCount`, `RecordSize`, `HeaderSize`, and the `DbfStream` and `MemoStream` pointers as public data. `TMemoMap` builds its list of memo fields by walking `Table.Fields`. Its scan wraps `*Table_.MemoStream` in a `TWindow`, and `ReadText` calls `Table_.MemoStream->ReadAt`. `DiagnoseFully` takes the table file's size and its end byte from `Table.DbfStream`. The helpers `Readings` and `PackedSize` in this test file use the same members, and `Readings` also reads raw memo bytes through `db.MemoStream`.

I am making these members private, with accessors in their place: `Fields()`, `HasMemoFile()`, `MemoBlockSize()`, `MemoNextBlock()`, `MemoFileName()`, `FileName()`, `RecordCount()`, `RecordSize()`, `HeaderSize()`, plus `MemoFields()` for the memo columns. Keeping the streams reachable through a getter would be the quick fix, but readers could still move them or bypass the table's cache by accident. Instead, anything that needs raw bytes opens its own stream through the `TFileSystem` with `TFileAccess::Read` and `TFileShare::DenyNone`. That only works because the table holds its files open read-only and shared. A second stream also lets the scan read large pieces without going through the table's cache.

So `TMemoMap` now takes a `TFileSystem&`. It opens its stream in `Scan`, and `ReadText` opens one lazily if `Scan` never ran. `DiagnoseFully` gains a `TFileSystem&` parameter, passes it on to the map, and opens the table file by `Table.FileName()` to get its size and the byte after the records. Inside the table, `CopyMemoRun`, `PointMemoRef` and `ShrinkMemoAndClose` switch to the underscored members. The backup copy moves into the table as `CopyFiles`, so the streams never leave it. Every caller of `DiagnoseFully` and the `TMemoMap` constructor still needs a look, not only the ones in this file.

In the tests, the three `DiagnoseFully` calls and the `TMemoMap` in the pack test pass `t.Files`. `Readings` and `PackedSize` switch to `Fields()`. `Readings` opens the memo file itself, but only when `db.HasMemoFile()` is true, and otherwise keeps a null pointer. That is fine because the raw read happens only when the text is non-empty and `run.Present > 0`. Without a memo file, `ReadMemo` should return empty text, so the null stream is never touched. Opening the stream once outside the loops also avoids one open per record.

The messages now read in English until a run sets its language, so two expected strings change. Salvage without a memo file must give exactly "No memo file: there are no texts to look for." A failed backup write or sync must produce a message that starts with "The backup could not be written (". I add a short comment at the salvage check so the English expectation doesn't look like an accident.

What the tests should keep pinning stays the same. The memo map counts, the problems list and the next-free-block state have to match the cases. A failing backup copy must leave table and memo bytes untouched. After packing, a fresh map finds no orphans. And the salvage refusal writes nothing. These confirm that reading through separate streams sees the same bytes the table's own streams did.